The fault list in the profile choice window and in the profile editing window should show its entries in red. Today that red is lost once the program's font settings apply a font colour to every control, so faults look like ordinary text. They should stay red after that.

Today the constructors of TForm5 and TForm15 give ListBox2 a red Text colour by setting its palette once. Applying the program's font to every widget later overwrites that palette colour, probably through something like ApplyFontToWidget. So the red only holds until the settings come in. Setting red again in the constructor would not help, because the font colour arrives after construction. I will set the colour each time the fault list is filled, in ShellListView1SelectItem and UpdateLists. For that I will give TListBox a SetFontColor that sets Text for both the Active and Inactive groups, so the list also stays red when the window loses focus. The old code set only the plain Text role.

The test fills the preview once and then applies a black font to Form5 through TGlobalfont, keeping the form's own family. Then it chooses the profile with faults again and checks that ListBox2's Active Text colour is exactly red. Afterwards UseDesignedFonts restores the fonts so later tests are not affected.